The screenshot renderer produces pictures of the menus and the workbench, but nothing for the Weibull plot program ZAVI0801. Its settings screen, its probability paper and its data chart never get rendered, so they can't be reviewed visually. The README also needs a picture of the Weibull paper. Please extend the renderer so that it drives ZAVI0801 through its screens using the censored example data in docs/example.DAT. It should save screenshots of each screen and a crisp, enlarged image of the paper, written as weibull-paper.png, that the README can show.

Today main renders the chapter and demo menus and then calls renderWorkbench, and it combines the results with ok &= so that one failed save turns the exit code to 1. No Weibull screens are produced at all. The plotting UI now has a WeibullProgram with a settings window, an editor and a chart window, so the renderer can drive the real program instead of faking its pictures.

I'll add a renderWeibullPlot(folder) that follows the flow a user goes through. It builds ProgramServices for "ZAVI0801" and constructs WeibullProgram from the identity, messages, launcher, settings and programFolder(), then calls start(). I save the settings screen before confirm(), because confirm() stores the controls and emits confirmed. After that I call processEvents so the editor comes up. The records of example.DAT go in as value, count and mark triples (x for a failure, o for a censored unit, and one count of 2). I flatten them into a field list and type them into the editor's Text1 with the existing typeFields helper, the same way the workbench typing is probably done. Pressing F9 should open the paper. If chartWindow() is still null, I report on stderr and return false instead of dereferencing it.

The chart window gets showNormal and a fixed resize to 960×760 so the screenshot doesn't depend on how the window was laid out. For the README I don't want a screen grab. I'll export program.surface() through exportSurface at 1600×1200, roughly twice the surface's own size, so every line comes out two pixels wide. This file is weibull-paper.png, separate from the ZAVI0801-weibull-paper screenshot. A failed write clears ok but does not stop the run, so the data chart still gets rendered. Button 1 ("図表表示") switches to the data chart. Afterwards I close the chart, process events and hide the editor so that no window leaks into later renders.

I need to include surface_export.h and the three plotting UI headers, and call renderWeibullPlot after renderWorkbench. Whether program.surface() really is the recorded paper surface at the size I assume still needs a look. Someone has to copy the output to docs/weibull-paper.png by hand. As a check, the renderer should exit 0, and the files ZAVI0801-settings, ZAVI0801-weibull-paper, ZAVI0801-data-chart and weibull-paper.png should all exist, with the last at 1600×1200. The chart should show the seven records with their censored points.